The POSIX layer opens files in several places by writing out the EINTR-retried, close-on-exec open call each time. It also builds the "/proc/self/fd/N" name by hand in more than one file. Each copy can drift from the others, for example by forgetting O_CLOEXEC. One shared way to do each would keep them consistent.

In this file, an anonymous-namespace helper, open_file, wraps ::open with O_CLOEXEC and retry_on_eintr. PosixDestination also formats "/proc/self/fd/%d" into a 32-byte buffer on the stack so it can reopen its write-only descriptor for reading. Other files repeat the same open lambda with O_CLOEXEC written in by hand, and identity_of_descriptor builds the same /proc name for readlink. I plan to move open_file into the shared system-call header next to Descriptor. I will add a small value type that holds the formatted name and offers c_str(). Holding it by value keeps the no-allocation property the code relies on, where returning a std::string would allocate.

The local open_file then has to go, or it will clash with the shared one. The header needs fcntl.h and cstdio. open_block_node, btrfs_id, read_sysfs, list_sysfs and MountTable::find switch to the helper. I drop the explicit O_CLOEXEC in those callers and keep O_NONBLOCK and O_DIRECTORY. read_sysfs and list_sysfs read errno after a failed open, so the helper must leave errno as open set it. Tests should check that the trailing-text read in PosixDestination still happens through the reopened descriptor. They should also check that the sysfs reads still return absent on ENOENT.